Writing a job's outputs happens one file after another, so the page, the plot and the GPX file cannot be built at the same time. A caller that builds them in parallel still needs a way to hold a GPX file back at the last moment, keeping the old file intact, when an earlier output failed. Today there is no such way, so a failed step cannot stop the GPX file from being replaced.

Today save_gpx builds the whole GPX text and then commits it straight away. The caller has no chance to step in between building the text and replacing the file. I want to let the job build the GPX text on its own thread, and then have the writer wait for its turn before it replaces the file. I'll add an optional before_commit callback to GpxOptions and pass it through write_gpx. Write_gpx calls it just before file.commit(). If the callback throws, the temporary is dropped and the old file stays as it was. The older overload passes an empty callback, so its behaviour does not change. A single hook is simpler than putting ordering logic inside the writer, and the plot writer gets the same option.

The test should pin down five things. The hook actually runs. A throw from it comes back to the caller. The old content is untouched. The directory holds only the one file, with no temporary left behind. A later save with empty options must still write a file that loads back with both points.